The UTF-8 helper and the byte-block type are declared only in the SVG canvas header. Hosts such as the Cairo canvas need UTF-8 text too, but they should not have to include the SVG canvas to get it. Make ToUtf8 and TBytes available from the shared value-type layer instead.

Right now TBytes and ToUtf8 are declared next to Check and TSvgOptions in the SVG canvas header, and ToUtf8 is defined in that canvas's source, built on detail::Utf8Length and detail::EncodeUtf8 with TTextEncoding::Plain. Because of this, any host that wants UTF-8 text has to pull in the whole SVG canvas, and the Cairo canvas does exactly that by including fsvgcanvas.h. Both the hosts and the recording produce this text, so the type and the function belong in fsvg/types.h. That header needs string_view and export.h for FSVG_API. The definition should move into the text-encoding source, next to the encoder it wraps. It could stay where it is with only the declaration moved, but then the shared layer would still have to link against the SVG canvas code.

The function body stays identical. It still writes no byte-order mark and still turns an unpaired surrogate into U+FFFD. The Cairo source can then include hostcanvas.h in place of fsvgcanvas.h, though each user of the old header probably still needs checking to confirm it gets types.h through some path. A test should call ToUtf8 with only types.h included and check the output for ASCII, a surrogate pair, a lone surrogate (expected to come out as U+FFFD) and empty input.